The property dialog for dynamic objects accepts "-1" as a Number of Dynamics and treats it as a huge request, cutting it to what the maximum allows. Only numbers past 32 bits are refused. The records and the generated code hold this count as a signed 32-bit word that is never below 0, so "-1" and "2147483648" are not counts at all.

The dialog should refuse any value outside 0 to 2147483647. The refusal should use the same range message and focus as other refusals, and store no row. The largest valid count should still be cut to the maximum.

At present the test expects "0x1FFFFFFFF" to be refused with "Number of Dynamics for Class Counter must be in the range of 0 to 8". Here 8 is the maximum of 10 less the two static counters. The test also expects "-1" to be accepted and adjusted like any oversized request. The likely cause is that both the class entry and the object describe "Number of Dynamics" with count(...). That reads the count as an unsigned 32-bit word, so "-1" wraps to a very large number instead of being rejected. What the value really is, is a non-negative signed 32-bit count. I want one field description for it, built with size("Number of Dynamics"), shared by kClassEntry and kObject. That gives one range, 0 to 2147483647, wherever the value is checked. Special-casing negative text in the dialog would leave project open free to accept what the dialog refuses.

With that range, "-1", "2147483648" and "0x1FFFFFFFF" all fall outside it. The message should still name the range the row can actually take, 0 to 8, not the field's full range. I should check that the dialog's range text keeps coming from the remaining capacity and not from the field bounds. The upper edge matters: "2147483647" is a valid count and must still count as a huge request, cut to 8 when two statics are present.

In the test I will run the refused cases in a loop under SCOPED_TRACE. For each one it should check that the dialog does not close, that focus goes to the offending row, that exactly one box appears with the range text, and that no dynamics are stored. The adjustment case will then use "2147483647" in place of "-1". The console's open-time check probably needs matching cases for "-1", "abc" and "2147483648".